On a desktop with a dark colour scheme, the main window becomes hard to read. The toolbar and status bar keep their own light backgrounds, but their captions and messages follow the system's light text colour. This leaves pale text on pale backgrounds: the toolbar buttons, the keyboard-state indicator and status messages such as "下载完成". These should stay dark and readable whatever palette the desktop uses. Separately, screen readers get no usable names for several controls: the search box, the category tree, the topic list, the post view, the import progress bar and some toolbar buttons. Each of them should announce a meaningful name.

At the end of `MainWindowLayout::build` the window gets a style sheet. It gives `QToolBar` a light blue-white gradient, `QToolButton` a pale yellow hover and `QStatusBar` a `#eef2f8` background. None of these rules sets a text colour, so the text colour still comes from the application palette. Under a dark palette, WindowText and ButtonText are near white, and that text lands on our light backgrounds. The fix is to pair every light background with a dark `color`, here `#1b1b1b`. That covers the toolbar, the tool buttons, the hover state, and the status bar along with any `QLabel` inside it. The keyboard-state label probably sits in the status bar, so the `QStatusBar QLabel` rule should reach it. Forcing the whole window to a fixed light palette would also work. I prefer the narrower change: it touches only the places where we already override the background, and the rest of the window still follows the user's theme. The progress bar has a white background too, but I leave it alone here. Its readability probably depends on the style's text rendering, so it still needs a look.

For accessibility, the toolbar actions already carry text. The buttons from `widgetForAction` on `bar1` and `bar3` can reuse `a->text()` as their accessible name, with a null check because a widget might not exist for an action. The widgets with no caption get fixed Chinese names, and all but `ProgressBar1` and `keyState` get descriptions too: `edtSearch`, `tvCategory`, `tvTopics`, `CppWebBrowser1`, `ProgressBar1` and `keyState`.

A test should install a dark palette, show the form and grab each widget's pixels. It treats the most common colour as the background and the colour with the strongest contrast against it as the text. It then asserts a WCAG contrast ratio of at least 4.5 for the import, refresh and download buttons, `keyState`, and the status bar after a message is shown. It should also check that the uncaptioned widgets have non-empty accessible names, and restore the palette afterwards.